The client server accepts connections from anywhere up to one global cap. So a single remote address can take every slot and lock out the other clients. Each refused connection also writes its own log line. A flood of refusals can therefore swamp the log. The same happens with a listen that keeps failing on every service tick.

I want three things. First, a limit on open connections per remote address that the service settings can configure. Second, refusals summarized with a count about once a minute. Third, repeated listen failures logged only when the reason changes or a minute has passed, plus one line when listening resumes.

Today OnAccept checks only connections_.size() against maxConnections. Over the cap, it writes one log line naming the remote and closes the socket. Forget is inline in the header and erases the connection and decrements clientOpen. Nothing tracks how many connections come from one address. Open logs every listen failure verbatim, so a service that retries Open on each tick repeats the same line over and over.

I'll add maxPerHost to ClientServerOptions and a perHost_ map keyed by the remote string. OnAccept increments the map entry on accept. Forget moves out of line so it can decrement the entry and erase it at zero. It must only do this when the connections_ erase actually removed something, so a double Forget can't undercount. Close clears the map with everything else.

Both refusal paths go through one Refuse helper. It closes the socket, bumps refused_, records the last remote and reason, and calls ReportRefusals. ReportRefusals logs at once the first time, then only after a minute has passed since the last report. Because a burst after the first line would otherwise sit unreported, the sweep timer also needs to call it. So ArmIdleSweep becomes ArmSweep, and it probably has to run even when the idle timeout is 0. ReportRefusals is public so tests can drive it with the injected clock. Listen errors get their own last-message and time fields, and a recovery line is written when a listen succeeds after a failure.

Other places need updating. The service wiring takes maxPerHost from the settings. The loopback benchmark needs maxPerHost raised to match maxConnections. A test should open the per-host cap's worth of connections and see the next one closed. It should see exactly one refusal line carrying the count 1, then a few more refusals with no new line. After advancing fake time past a minute, one line with count 3 should appear, and the existing connections should keep working.